On a fresh installation the QA log never gets written. Its folder does not exist yet, so opening the file fails. The failure is then reported to debug output once for every message, which floods the output without saying why. The log should appear on a clean machine. If writing still fails, that should be reported once, with the path and the reason.

Today CMainWindow::logMsgToFile builds a QFile from the native form of s_szQaLogFile. It picks Append if the file exists and WriteOnly if it doesn't, then opens the file. On failure it prints "Unable to log info" with the entry and returns. WriteOnly creates the file but not its parent folder. So on a fresh install every open fails, and every logged line produces the same debug message with no path or error text.

I will keep the native path in a local variable. When the file doesn't exist, I will call QDir().mkpath on QFileInfo(path).absolutePath() before choosing the open mode. mkpath is harmless when the folder already exists, and doing this inside logMsgToFile keeps the fix local rather than relying on an installer step. For the failure report I will add a member flag, m_bQaLogFailureShown. It needs declaring in the header, initialised to false and never reset, so the report appears once per run. The report will name s_szQaLogFile and oFile.errorString(). A test should log into a scratch location whose folder is missing and check that the file appears with the entry in it. It should also make the path unwritable, log several lines, and check that only one report is emitted.